Static assets are served without any validator or caching hint, and the page references them by bare paths. Every visit therefore refetches or revalidates them. Assets should be cacheable for good, with the page URLs changing whenever a file's content changes. Text assets should go out compressed where the client accepts it.

Right now the rendered page points at paths like /static/js/dashboard.js, under whatever base path the request carries. The static handler answers a hit with only Content-Type. Nothing tells the browser how long it may keep the file, so caching is either absent or stale-prone. The clean fix is to embed a per-file content version in the asset store and append it as ?v= to every asset URL the page emits. The handler can then send an ETag of that version plus a long Cache-Control. I could revalidate via ETag alone, but that still costs a round trip per asset. Versioned URLs avoid that because changed content gets a new URL.

The wire test that checks each request's prefix must now expect src="/evil.example/static/js/dashboard.js?v= and the unprefixed src="/static/js/dashboard.js?v=. I match only up to the query, because the version hash changes whenever the file changes. The remaining checks stay as they are: base-path meta, favicon href, no protocol-relative URLs, and tab-normalised prefix equality. The page and static-file tests elsewhere also need to learn the versioned form and the new headers.